The Settings menu has no way to choose how many items a conversion run handles at once. Users should be able to set the number of simultaneous conversions from that menu, and a settings file without this value should keep converting one item after another, as runs always have.

The menu test asserts each popup's entries in order. The Settings menu currently lists "Set Output Path... 32780", "Output File Overwrite... 32790" and "DVD Settings... 1012". The settings layer already stores a SimultaneousConversions key under GENERAL with a cap of kMaxSimultaneous, but nothing in the menus lets a user change it. I am adding a "Simultaneous conversions..." entry with command id 32799, placed before DVD Settings and next to the other conversion-behaviour settings. The expected list in MenusHoldTheirEntriesInOrder needs to pin both that position and that id, since the test checks entries by text and id.

Alongside this, the default changes. With the key missing, or holding something that is not a number such as "many", ReadSettings gives 1 rather than automatic, and 0 still means automatic. That way existing users keep sequential runs unless they opt in through the new dialog. WriteSimultaneous writing 0 should read back as 0. The command handler, the dialog, and the ids header entry still need to be wired up in the window code.